The register-page edit descriptors are called HexSpec, IntegerSpec and GainSpec, and the "Spec" name doesn't fit what they are. Each one is a single table entry that binds a control to a register field. Rename them throughout the pages so the naming is consistent and reads correctly where forms declare their fields. Behaviour must not change.

Each form declares its hex, integer or gain controls by filling one of these structs and passing it to AddHexEdit, AddIntegerEdit or AddGainEdit. In this form, the DC offset descriptor kDcOffsetSpec describes the 19-bit coefficient RAM preload field with mask 0x7ffff, five digits, max length 7 and a whole-value Poke write. It is handed to AddHexEdit for the "dcOffset" edit. The struct type is being renamed to HexEntry in the shared header, so this constant's type and its Write enum qualifier both have to follow. I rename the constant to kDcOffsetEntry so the variable name matches its type.

The field values stay exactly as they are. Only identifiers change, so the formatting and the write path for the DC offset edit stay identical. Every other form that names the old types or the HexSpec::Write enumerators must be updated in the same change, or the build breaks. Designated-initializer uses probably need only the enum qualifier changed. I should grep the whole project for leftover "Spec" references. No new test is needed beyond a clean build and the existing page tests still passing.